Saving a file whose name differs only in letter case from a file already on disk replaces that other file. Writes, renames and deletions treat the target name case-insensitively, the same way reading does. The name the user gives should be the one written. Folders may still be matched ignoring case, so that existing folder trees keep working.

In this file, the temp-file-and-rename helpers (ersatzOeffnen, ersatzEinsetzen, ersatzAbschliessen) resolve the target with plattform::pfadAufloesen. That function looks a path up ignoring case, which is right for reading. For writing it is wrong: when "Netz.dat" already exists and the user saves "netz.dat", the temp file is created next to the existing file and then renamed over it. The project now has a write-side resolver, schreibPfadAufloesen. It matches the folder part ignoring case but keeps the final name exactly as given. I switch all three sites in this file to it: the mkstemp template and both renames. The template and the rename target must resolve the same way, or the temp file and the final file could end up in different folders. I leave the read paths as they are.

Other writers get the same treatment. These include the removals at program end, the rename targets, dateiSicherSchreiben, and dateiOeffnen for write modes. A test should cover three cases. Saving "a.txt" beside an existing "A.txt" leaves "A.txt" untouched. A folder typed in different case still resolves. On failure the temp file is unlinked.